Sending a large order to a distant Firebird 3 server takes far too many round trips. The item lines already go in a few big blocks, but before the first line is written the client asks the server to describe the block's thousands of parameters, and that description arrives in several exchanges of its own. On a slow link this makes large orders noticeably slow to send. The upload of an order's lines should need only a handful of round trips, stay within Firebird 3's 64 KB limits on statement text and parameter message, and keep inserting every line correctly.

Today insereItens builds one EXECUTE BLOCK of up to LinhasPorBloco (64) lines. The size is the order's line count rounded up to a power of two with std::bit_ceil. Each line's values are declared as block inputs named "L<line>_<column>", with types spelled out as strings such as "DOUBLE PRECISION" and "VARCHAR(40)". Each line becomes a call of a local procedure I, passing quoted references like :"L3_5". Preparing the block asks the server for its input metadata. With hundreds of parameters, that description is what costs the extra round trips, not the inserts themselves.

The fix is for the client to describe the parameters itself. The connection layer gains descreveParametros, which takes one FormaParametro per marker, so prepare no longer asks for input-parameter metadata. Reals and integers are easy: they map to FormaParametro::real() and inteiro(). Text is harder, because the character set and room have to match CADITE_REP's own columns. I don't want to hard-code those. Instead I add IT_NUMPED and IT_CODPRO, typed TYPE OF COLUMN CADITE_REP, to the RETURNS of the verification block that already runs before the upload. They are never assigned, but formaCampo can read how they travel, so no extra round trip is needed. For the same reason, a text value inside the block is declared TYPE OF COLUMN rather than VARCHAR(40), so its character set is the column's. The column table then carries an enum kind instead of a type string, and declaracao turns that kind into SQL.

Describing the parameters lets the blocks grow, so text size becomes the limit that matters. I shrink the text in three ways. FLOAT(53) is DOUBLE PRECISION in fewer characters. A line's names become "L<n>", with n numbered across the whole block. Inside the block, the procedure calls use those names bare. They have no colon, so converteParametrosNomeados should not take them for statement markers, and quoting them is no longer needed. Names still appear twice per line: once in the input list and once in the call.

Instead of a power-of-two size, linhasPorBloco starts at 128 lines and drops by 8 until the text as the server receives it is no more than 64000 characters. It measures through converteParametrosNomeados, so every ":name" counts as one marker character, as the server sees it. Then it spreads the order evenly across the fewest blocks, which leaves few spare calls in the last one. For 500 lines at the full 128, that would be four blocks of 125. Spare calls still pass a null PEDIDO_ITEM, and the procedure skips them. The order's own values still go only with line 0.

The description must list the formas in marker order: the order's columns first, in the input list, then each line's non-order columns. prepara will throw if the count differs from the markers, which guards that. formasTexto_ is only filled by verificaEGrava. If insereItens could ever run without it, the text formas would be defaults, and that path still needs a look. The bit header and the old block-size comment go away.

The test should count round trips, not socket reads, since a large block can arrive in several reads. The relay's new idasDosClientes counts a client request only after the server has spoken. A 500-line order should arrive complete in a few round trips. The test uses the order-screen variant, so the price check's own round trips are not counted.